Saving a large, mostly empty 16-bit layer or mask to PNG takes far longer than it should. The writer asks the caller for every row and converts every sample, even when the caller already knows that whole stretches of the picture are zeros. An example is a healed layer that keeps only small spots inside a big frame. Callers that know this should be able to say which rows are empty so those rows are never produced. Rows that turn out to be all zeros should also cost little. The PNG that comes out must stay byte-for-byte correct.

Today `encode16` works in bands. For each band it zero-fills `raw`, then calls `row` for every row in it and swaps each value to big-endian one sample at a time, checking `v == 0` as it goes. Only after all of that does it learn that the band was all zeros, at which point it skips the band and reuses the shared compressed bytes for zero bands. For a huge picture with small painted spots, nearly all of this work gets thrown away. The caller also has to build full rows it already knows are empty. That is likely why the store side is moving toward keeping only the part of a colour layer that is not zero instead of the full frame.

I will add an optional `empty(y)` callback that defaults to null, so existing callers keep working. Before touching `raw`, the band checks whether `empty` covers every row. If it does, the band is skipped before `band.zero` is set, without allocating anything or calling `row`. Otherwise I assign `raw` zeroed. Rows reported as empty are skipped. Each remaining row is produced and compared with a row of zeros using a single `memcmp`, and an all-zero row is left as it is in `raw`. Non-zero rows are written with the bulk `qToBigEndian`, which replaces the per-sample loop. `band.zero` is set only after this pass. A band whose rows all turn out to be zeros still goes to the shared path, which keeps both routes producing the same output. The filter byte at offset 0 of each row stays 0 because `raw` starts zeroed. A null `empty` has to be tested before it is called.

The header comment has to say that `row` is never called for rows where `empty(y)` is true. The tests should run every case twice, once with the empty rows named and once without. They need to check that `row` is never asked for a named empty row, and that the decoded PNG matches sample for sample either way. The cases should include bands that are fully empty, partly painted, and fully painted.